On the Teams page, the team names in the group frames are plain text, and clicking one does nothing. To see a squad, the user has to go to the Players page, pick the same team from the list and press "Players". Clicking a team name should open that team's squad directly, or bring an already-open squad window forward showing it.

Separately, the status bar panel that holds the read-only files notice should simply be as wide as its text.

Today `MainWindow::createPages` builds `TeamsPage` and `PlayersPage` inline inside the `m_pages` list, so there is nothing to connect between them. Teams is getting a `squadRequested` signal carrying the clicked team name. I'll create both pages as locals first and connect that signal to `PlayersPage::openSquadOf`. Then I'll put the locals into the list in the same positions, so page order does not change. Routing through the Players page, instead of having Teams open a squad window itself, keeps a single squad window. It also keeps the Players page's team choice in step with what is displayed. The lookup uses an exact text match, and an unknown name simply returns. A squad window that is already open but minimised also has to come back, or a click would seem to do nothing. A test should click a team label and check that the Players list selects that team and the squad window shows it, including when the window was minimised beforehand.

For the status bar, `showReadOnlyFiles` recomputes panel 2's width on every change, from its `sizeHint` plus 120 twips. I'll instead set width 0 once in `createStatusBar`, which the status bar probably treats as "as wide as its text". That still needs a check, and panel 2's width should be tested as the notice text changes.